Diagnostic output is scattered. Each place that reports something writes its own line to stderr, and each repeats the "pallorwind: " prefix and the trailing newline by hand. This includes the port dialog's connect and disconnect notices, dropped MIDI messages, listening-port announcements and preference failures. Some components have a log hook and others do not, so where a line ends up depends on who printed it. All diagnostic lines should go through one common path that gives them the same form. That makes the output consistent and lets it be redirected or captured in one place instead of at every call site.

In the dialog, every message goes through std::fprintf(stderr, ...) with the "pallorwind: " prefix and "\n" written into the format string. That covers the output-not-ready callback in the constructor, the port summary after OpenOutPort in Start, the client connect and disconnect counts, SetPort's listening notice, and the dropped-message line in SendMidiOut. Other parts of the program do the same in their own ways. Pallorwind::Log forwards to m_context.log when it is set and falls back to stderr. main has its own LogLine, and the DNS-SD advertiser prints unprefixed lines that mirror the dns-sd tool. The root problem is that there is no single channel, so the prefix and line ending are copied everywhere and nothing can be redirected centrally.

I'll add a small shared logger under platform/app. It has a prefixed line form with Line and Linef, and an unprefixed form with Raw and Rawf for the DNS-SD registration text, which should keep its tool-like shape. I could reuse Pallorwind::Log or main's LogLine instead, but those belong to one component each, and this dialog sits on the win side with its own dependencies. A platform-level facility can be included by every layer without pulling in application classes. Keeping a printf-style variant means the existing format strings carry over almost unchanged. Only the prefix and newline move into the logger.

The main thing to get right is that the logger itself adds exactly one "pallorwind: " prefix and one newline. Callers must stop supplying them, or every line doubles up. Arguments still pass through %s with c_str(), so a port name or message description that contains a percent sign stays harmless. Giving Linef a printf format attribute would keep compiler checking of the arguments. In the DNS-SD reply, the outcome text becomes part of a single Rawf call, so the reply prints as one line instead of being built from several fprintf pieces.

The rest of the program changes alongside. Preferences, TCPServer's NoDiscovery, the DNS-SD advertiser, Pallorwind and main's argument parsing all switch over. Pallorwind::Log no longer consults m_context.log, so I still need to check whether that hook has other users or can go. Pallorwind's "one line per run of failures" flags become a small helper with Line and Reset. It would also be worth checking whether this file still needs <cstdio>.

A test should capture the logger's output and pin down several things. A Linef call such as the connect notice should come out as "pallorwind: app connected (1 connected)" followed by a single newline. Raw lines should carry no prefix. The disconnect count should follow the client counter. SendMidiOut should log only when the send fails and no output port is open.